The data edit form loads a project's own captions for the user-definable measurements (ORP, SDI and turbidity, feed and raw) with its own query. Other screens will need the same captions. Reading them should live with the shared database helpers, keeping today's rules: a Null caption or a project without a UserDefined row leaves the default label unchanged. A record set also needs a way to drop one column's pending change so the stored value stands again.

Today frmEditData::cmdGo_Click selects ProjectID and the five caption columns from UserDefined itself. It takes the first row and sets lblLabels 43, 45, 46, 48 and 49 for each caption that is not Null. I am moving that lookup into a helper next to EnsureUserDefinedRow, called UserDefinedCaptions. It returns a QHash keyed by column name and holds only the captions that are not Null. If there is no row, the hash is empty. Returning a hash instead of the DbRow keeps the Null handling in one place, and callers simply look each column up. The form then sets a label only when its column is in the hash, so the current behaviour stays. The form still catches DbError from the call. A test should pin down three cases: the hash is empty when there is no row, a Null column is left out, and the values set are returned under the exact column names.

Separately, RecordSet has setValue but no way to withdraw a single pending change without cancelUpdate, which drops all of them. discardChange removes one column from changes_, resolving the name through col() just as setValue does.